ORDER BY is not supported: a SELECT with ORDER BY fails cleanly with an error and leaves no cursor. Users need sorted results, so the interpreter should execute ORDER BY. Per-run setup and cleanup should also stop clearing and walking every temporary and position-counter level when a statement only touches a few, since sorting adds work to each run.

The interpreter class declares the relational operators but has no ORDER BY operator, so I declare OpOrderBy here and put its body in its own source file, with the sort kernels in a separate one. Right now RunProgram memsets Temporaries and TemporaryTexts on every run, and CleanupRun and ReleaseWorkArrays loop over all kTemporaryCount temporaries and all PositionCounters levels. TakeTemporary already frees the old text and resets a record when it hands one out, so the blanket clearing is redundant. I add TemporaryHighWater and PositionLevelsUsed members and bound the cleanup loops by them. PositionLevelsUsed is raised only where a level's counters get storage, which is the only place a level gets something to free.

Edge cases: a run that takes no temporaries must still leave no text behind, and a failed statement must not leave a TupleSets entry pointing at the freed ResultSet. The test that used ORDER BY to provoke an error needs a different statement that still fails. New tests should check sort order for ascending and descending, for integer, real and text keys, and that rows with equal keys keep their order.